The "clear all" hotkey tests only cover the path where the user leaves the "also clear notes" box unticked, and the existing test expects the note to survive. Nothing checks that ticking that box in the confirmation alert actually removes notes along with everything else. I want a test that proves confirming with the box ticked leaves the history completely empty.

The `ScopedAlertAnswer` helper installs an alert responder that records the request's `accessoryView`, counts calls and returns a fixed `ModalResponse`. It never touches the accessory, so every clear-all test runs with whatever default state the notes checkbox has. The one existing scenario, `ClearAllAsksFirstAndKeepsNotesUnlessTicked`, expects `itemCount()` to be 1 afterwards, meaning the note is kept. To exercise the other branch, the responder has to flip the checkbox before it answers, just as a user would before pressing the first button. The accessory is probably the note view the shell now registers, but I find the control by object name, `noteBtn`, as a `QAbstractButton`. That way the test does not depend on the concrete view class.

I add an optional `tickNotes` argument that defaults to false, so existing call sites compile and behave the same. When the button is found, the responder always sets it to `tickNotes`. In the default case that explicitly unticks it, which matches what the keep-notes test already expects. If there is no accessory or the name does not match, nothing is ticked. Before the count check, the new test does `ASSERT_TRUE(answer.accessory)`, so a missing accessory fails clearly instead of surfacing only as a wrong count. It launches with one text item, adds a note, answers `alertFirstButtonReturn` with the box ticked, settles the shell, and pins `itemCount()` to 0.